The "Produto" page has nothing behind it yet. The device owns the other pages' models, such as parameter tables, the integrator and the label printer, but has no product list. It also cannot load or save products to a file. Users need to manage products there and keep them on disk, the same way they already do with labels and parameter tables.

The Device class builds one member per feature, in order: the shell, the command channel, the connection, the integrator, the label printer and the printer channel. The parameter tables come with their own file group. Nothing models products, so the "Produto" page has no data and no load or save path. I'll mirror the parameter tables pattern: a Products model and a ProdFileGroup that wraps it. I won't bolt file handling onto the model. Products takes the shell, the channel, the productsLoaded and tablesLoaded flags, and parTables.store(), probably because products refer to parameter tables and must wait until those are loaded. So parTables has to be declared before products, and products before prodFile, because members are built in declaration order. The parTables ordering still needs a check.

Outside this class, I need a new Products log area bit, plus a folder key and dialog titles for FileKind::Products. Every switch over FileKind needs the new case so none falls through to the defaults. Tests should check that Products waits for tables to load before it uses them. They should also check that loading and saving through the file group round-trips the product list, using the "folders/products" folder setting.